Building a plugin instance is slow because the whole kit library is read in the constructor, on the host's thread, and a library can hold thousands of kits. The library should be read in the background instead. Asking again for the kit that is already loaded, with its files unchanged, should keep it playing rather than reload it. Buffers the engine gives back must never be freed on the audio thread.

Today the KitManager constructor calls scanKits before it starts the worker, so the host waits on every kit file. The worker's run loop only loads requested kits and hands over releases. I am moving the scan into the worker. run first calls manager.ensureScanned, passing threadShouldExit as the stop check, and returns if the thread is told to exit in the middle of the scan. Lookups from other threads wait for the scan through the same call. Requests by name that arrive before the scan has ended are resolved inside ensureScanned.

To skip a reload, the manager needs to know which kit it loaded and what its files looked like. Before loadKitSamples I clear the remembered kit and take a KitFingerprint of the requested kit's files. I remember the kit only after a successful load. Because the fingerprint comes before the read, a file changed during the read leaves a stale fingerprint, so the next request loads the kit again. A failed load leaves nothing remembered.

The engine now defers buffer releases off the processing thread. When the state is releasing, the worker calls collectDeferredReleases before taking handOverLock, so freed buffers return here. The message thread's drain may already have collected them. Tests should pin down three things: the constructor does not scan, an exit during the scan stops the worker cleanly, and the engine hands buffers back only through collectDeferredReleases, never inside a block.